The window's secret handling covers only the mail password and the pages' login passwords. Chat alerts are being added, and each chat target has a token field that is as sensitive as the mail password. Those tokens should be kept in the desktop's secret store the same way: loaded when the window opens, saved with the settings, and flushed before it closes.

Today WindowSecrets takes one PasswordStore::Controls for the mail field and builds a single PasswordStore for it next to PagePasswords. It loads, saves and waits on just those two, so a second secret field has nowhere to go. I want the constructor to take a list of fields instead, each a QLineEdit with its entry name, plus the status bar passed separately. The constructor then builds one PasswordStore per field, and load, save and finishSaving loop over the stores. The mail field gets an empty entry name, so it probably keeps the store entry it uses now. Each chat target gets " chat #n", which needs PasswordStore to accept an entry argument; that still needs a look. A generic list fits better than a second named member for chat, because the number of targets comes from ChatSender::Targets.

Because the header no longer needs PasswordStore::Controls, I can forward-declare PasswordStore and include it only here. The window builds the field list from the mail password edit and the chat tab's token edits. The pending count in finishSaving must sum the pages and every field, or closing the window could drop a token save still in flight. A test should check that each token goes to its own entry, that the mail password stays where it was, and that finishSaving waits until every field's save has answered.